A send can be set up with a long wait after each character, as long as hours. Today a stop asked for during that wait is not honoured until the wait has fully run out. The stop may come from the abort button, ESC, F3 or closing the window. This applies to the data's characters and to the characters of the OSP file name. The wanted behaviour is that a stop ends the send promptly, just as it does between two characters, and is logged as an abort in the right phase. Without this, the user is stuck waiting.

In TSendProcedure::WriteData, after each byte the code checks WriteByte and AbortRequested, then calls host_.sleepMs(waitMs) whenever waitMs > 0. SendOspName checks only WriteByte, then sleeps the same way with p.WaitMs. Nothing looks at AbortRequested during that sleep, so a wait set near std::numeric_limits<int>::max() can never be interrupted. The host already has sleepMsUnless(ms, stop), which takes a stop predicate. The plan is one small helper, WaitAfterCharacter, that calls it with a lambda reading state_.AbortRequested and returns true when the stop fires. Both loops then bail out at that point: WriteData returns true, and SendOspName returns false, as it already does on a write failure. Polling from inside the loop in smaller chunks would only duplicate what the host's wait already does.

The fake host's sleepMsUnless currently sleeps the whole interval and asks stop() only once, afterwards. That would hide the problem in tests. I'll add a slicedStopWaits switch so the fake falls through to the base TransferHost::sleepMsUnless, which probably sleeps in short slices and checks stop() between them. That base behaviour still needs a look to confirm.

The test should cover set 1 with a 15000 ms wait and with an int-max wait, where only "G\x14" is written. It should also cover set 11 with an int-max wait during the OSP name, where "$A\x14" is written. In each case the stop is raised once the virtual clock reaches 2000 ms. The test then checks that the clock stays under 2200 ms, that the log shows AbortLine for DataChar or OspName respectively, and that the send ended without success. Between cases it resets the clock, the endings, the timer count and the abort flag.